Constructing an AsyncEnforcer means passing the model path and the adapter as two bare positional arguments, so a call site does not say which is which. I want a construction form whose call sites name the model path and the adapter. Existing callers of the current constructor must keep working unchanged.

Today AsyncEnforcer has a single constructor taking a std::filesystem::path for the model and a shared_ptr<AsyncAdapter>. It reads and compiles the model synchronously and throws PolicyError, and the adapter may be null for an in-memory policy. A call like AsyncEnforcer("/nonexistent/casbin/model.conf", nullptr) reads poorly. I plan to add a small aggregate, AsyncEnforcerOptions, holding a std::string model and the adapter, so callers can write designated initialisers such as {.model = ..., .adapter = adapter}. Using std::string rather than a path keeps the aggregate simple to brace-initialise from a literal.

The new constructor is explicit and only forwards to the existing path-based one, converting the string to a path and moving the adapter. That way compilation, error handling and the "load_policy is separate" rule stay in one place. The old constructor remains for compatibility. The missing-model test should switch to the new form and still expect PolicyError, which pins down that forwarding keeps the throwing behaviour.